The flip-flop's evaluate and clock paths for widths that fit in 64 bits cost an extra call each time, and 32-bit outputs go through the 64-bit word store. The common narrow case should be faster, without the wide paths slowing it down.

Today Evaluate64 and ClockHook64 are ordinary member functions. Evaluate and ClockHook probably call them for the common within-64-bit case, so every evaluation and clock edge pays two calls. I want them forced in line with always_inline so the narrow path costs one call. The risk is that Evaluate or ClockHook also inline the multi-word code and need a larger stack frame for everyone. So I split that code into EvaluateWide and ClockHookWide, marked noinline. Forcing all four in line would lose that, and marking nothing leaves the choice to the compiler. I still need to check the .cpp: move the wide bodies into the new functions and have Evaluate and ClockHook dispatch on width.

In StoreOut64, when outWord_ is set and width_ is exactly 32, I call StoreWord32 instead of StoreWord64. The out64_ path and the SetValue64 fallback stay as they are. I should check that StoreWord32 returns the same changed-flag meaning as StoreWord64. Tests should cover widths 32, 33 and 64, plus one above 64, for both evaluate and clock, and compare output values and change reports.